When the accept factory returns no owner, RegisterAccept returns as if it succeeded, yet nothing is registered, so callers never find out the accept failed. It should raise an error (code 7, "Out of memory") instead. A failed factory call should also leave no empty accept list behind.

Today RegisterAccept makes the accept list first, then calls acceptFactory. It has two cleanup paths to drop that list again if it is still empty: one when the factory throws, and one when the factory returns a null holder. The null case simply returns, with no error and nothing stored. IsAcceptRegistered then reports false while the caller believes the registration worked. The cleanup is also roundabout. The list has to be undone only because it is built too early, and there is a second make_unique check for the same list.

I'll call the factory first and treat a null holder as a failure by throwing SocketError(7, "modSocketDriver.RegisterAccept", "Out of memory"). Only after that do I create the list if it is missing, and store the holder. This ordering drops both rollback paths. I'm relying on nothing reading the list between those steps, and I'll note that in a comment. The missing-factory check, which throws 10045, stays first. A test should check four things. First, a null-returning factory throws code 7 and leaves the socket unregistered with no list created. Second, a throwing factory leaves no list behind. Third, an already non-empty list is untouched by either failure. Fourth, the normal path still registers the socket.